When a row in the list is selected, its size bar keeps its file-kind or accent colour. It is then drawn on top of the accent-coloured selection background, where it clashes or almost disappears. On a selected row the bar should take the row's selected text colour, so it stays visible and matches the rest of the highlighted row.

Right now `SizeBar::draw` reads the foreground colour from the style context, but only to decide whether the theme is dark. It then fills the rounded bar with `kindColor` for the bar's kind, or with `accentColor` when there is none. Nothing checks selection, so on a selected row the accent bar sits on an accent background. The row's selected state is not passed down to its cells, so checking the bar's own state flags would probably not be enough. The cell does inherit the row's text colour, though, and a change to that colour redraws the bar.

So I'll add a private const helper that walks up `get_parent()` from the bar. It returns true as soon as the bar itself or any ancestor carries `Gtk::StateFlags::SELECTED`. In `draw`, once the bar width is known and the path is built, a selected row fills the path with `fg` at 0.9 alpha and returns. Otherwise the existing kind or accent colour is used. The zero-fraction early return comes before this, so empty bars stay empty either way. The header needs the new declaration. A test should check that a bar inside a selected row is painted in the row's foreground colour, and goes back to its kind colour when the selection is cleared.